Area names are handled differently depending on where they come from. The saved area list file, the parser for uplink area lists, the area manager and robot requests each upper-case names, turn their bytes into text, and decide whether a name is usable in their own way. A name with high bytes can pass one check and fail another. All of these places should treat a name the same way.

Today the area list file reader has its own helpers. It upper-cases ASCII letters inline, `UsableName` maps the bytes through `Cp1252Unicode` before calling `CheckNewAreaName`, and `Decode1252` decodes the description when the file is not UTF-8. `ParseAreaList` widens the name by zero-extending each byte, so a byte in the 0x80–0x9F range reaches `CheckNewAreaName` as a C1 control code there, but as a Windows-1252 character here. The area manager has its own copies, `UpperAscii` and `Wide1252`, and `RequestLines` builds robot lines with `Widen`. That probably differs from the Windows-1252 mapping for high bytes and needs a look.

My plan is to put three functions next to `ParseAreaName` and declare them in its header: `UpperAreaName`, `AreaNameText` (Windows-1252 to wide text) and `UsableAreaName`. Every caller then uses them. I choose Windows-1252 over zero-extension because the file reader and the manager's search already use it, and names are stored as 1252 bytes. `ParseAreaName` should apply `UpperAreaName` to the collected name and not upper-case each character itself. Here I drop the `CodePages.h` and `NewAreaName.h` includes and the local helpers. The description falls back to `AreaNameText`, so its output stays the same. Tests should cover lower-case names being upper-cased, and a name containing a byte from 0x80–0x9F getting the same usable-or-skipped result from the file reader and from `ParseAreaList`. They should also check that a request line renders such a name the same way as the manager's search does.